Some lines of the `tivrano --help` output are longer than 80 columns, so on a standard terminal they wrap and become hard to read. Every line of the help text should fit within 80 columns, and this should stay true as the text changes.

The HelpAndVersion test already checks that `--help` starts with the usage line and mentions `man tivrano`, and that `--version`, `--help` and `-h` exit with status 0 and write nothing to stderr. Nothing checks the width of each help line. Some lines probably run past 80 columns and need rewording or rewrapping in the help source. That needs a look at the tool's help text, which lives outside this test.

In the test I walk the output with `find('\n', at)` and check that each segment is at most 80 characters. The failure message prints the offending line so it is easy to fix. This counts bytes, not display columns, which is fine if the text stays ASCII. The output ends with a newline, so the last segment is complete. If the text ever lacked a trailing newline, `find` would return npos and the length check would break. Keeping the final newline matters for that reason.